The test helpers are duplicated across suites. Two test files each define their own identical routine for reading the files jov keeps, and one test builds its own strace invocation because the shared tracing helper cannot pass extra strace flags such as `-y`. The duplicated code should be shared so tests stay consistent and are easier to maintain.

Right now `kept_texts` is written out twice in separate test files with identical bodies. Each one walks `state_home()/jov/kept` recursively and collects the text of every regular file whose extension isn't `.jov-kept`. One of those files also has a `Project::strace` helper that assembles its own strace `ProcessSpec` with `-y -s 0`. That hand-built spec repeats the environment, the ASAN_OPTIONS override, the cwd and the timeout that the shared `traced` helper probably already handles. The only reason it can't simply call `traced` is that `traced` has no way to take extra strace flags. So I'm moving `kept_texts` into the shared helper header and source, documenting that it skips the notes, and deleting both local copies.

For `traced`, I'm adding a trailing `options` vector that defaults to empty, so current callers keep compiling unchanged. The options go in after the `trace=` filter and before any `inject` and the jov binary, which keeps them as strace's own arguments rather than jov's. `Project::strace` then calls `traced(sandbox, calls, args, "", trace, {"-y", "-s", "0"})`. An empty inject already adds nothing. The tests that use these helpers should still pass, since the behaviour they check doesn't change.